In the find results window, the Save button does not do its job. Pressing it should offer to overwrite the results list file (TovFind.TFL) with a "リストファイルに上書き保存しますか？" confirmation. Instead, the press is treated as a main-window command, so the user never gets the chance to save the results. Saving and sorting belong to the results list itself and should act on it while it stays open. Please make Save behave as the results list's own command, and make sure both the Sort and Save buttons keep working on the results.

ResultsWindow has a predicate that decides whether a WM_COMMAND id belongs to the main frame rather than to the results list. It handles one case specially, where it posts IDCANCEL to itself and returns true. Every other id is judged by range alone: anything at or above kFirstFrameCommand counts as a frame command. The save command, kSaveList, has a number inside that range. So Save is probably handed off as a main-window command, and the results list's own save path, with its overwrite confirmation, never runs.

I could renumber kSaveList below kFirstFrameCommand. But that number is shared with the main window's command space and probably has other users, so moving it is riskier than it looks. The narrower fix is to exclude kSaveList by name in the range check, with a short comment saying why an id in the frame range is still the list's own. If other list commands turn out to share the frame range, they would need the same treatment. I should check the command table before assuming Save is the only one. Sort seems to work, but I'll pin it in the same test so a later change to the range logic can't quietly break it.

The test opens a list and triggers the find command (0xB623) on it, enters "*.doc" and confirms. On the results dialog it posts IDC_LISTUP_SORT and waits for a dialog containing IDC_SORT_ASCENDING, then cancels it. Once that dialog is gone, it sends IDC_LISTUP_SAVE and cancels the results window. The message box recorder answers IDCANCEL, so nothing is written. The assertions are:
- the sort dialog appeared;
- exactly one message box was shown;
- its text begins with "リストファイルに上書き保存しますか？";
- its text mentions TovFind.TFL.

The test needs the sort dialog ids header included.